In both simulators, the code that reads faults calls the same thing a "spec" in one place and a "line" in another. A fault comes from a --fault option or from a line of a fault file. The wording should be the same everywhere so readers aren't confused. Parsing behaviour and error messages must stay the same.

Right now parse_modem_fault takes its text as `spec`, stores it in f.text, and passes it on to sim::parse_fault_spec with the "KIND:ACTION[,ACTION...]" shape. The shared template, the ES9+ parse_fault, FaultFile::changed and both reload loops all talk about "specs". The fault-file comment says each one is a line, though. I want one term, so I'm renaming the shared parser to parse_fault_line and its argument to `line`. Here I rename the parameter and the call.

This is only a rename, so nothing should behave differently. The error text is built from the same string, "fault must read " plus shape, so the output stays identical. The header declaration, the template definition, the ES9+ parser, FaultFile::changed's out-parameter and both reload loops all have to change too. Otherwise the build breaks at the old parse_fault_spec name. Any other caller of parse_fault_spec still needs a check. The existing fault-parsing tests should pass unchanged.